When the discovery client sends a set request to a camera, it accepts the first set reply it receives as the camera's answer, no matter which host sent it. Any other machine on the network that replies, even with an error code, can then decide what the user is told about the change. Set replies should count only when they come from the camera that was asked: from its current address, or from the new address it was given. Other replies should be ignored and traced, so that the real camera's answer is the one reported.

Today `SendSet` encodes the record and hands it to `SendDatagram`, which always sends to `m_addrDest`, the same destination the search uses. On the receive side, `DrainSocket` passes only the payload to `HandleDatagram`. For `ReplyKind::SetReply`, that function calls `notify` with `reply.nResult` right away. The sender's address never reaches the decision. Any host that gets a set reply in first, such as one answering with 0x8001, sets the outcome the user sees, and the camera's own reply comes too late to matter.

To fix this I have to remember what was asked and who was asked before the request leaves. `SendSet` gains a second argument describing the target: the camera's current IP (empty if unknown) and whether to unicast. From this I build an entry holding the record's MAC, the current address (or an "any address" marker when it is empty), and the new address parsed from `szIP`. I push the entry onto a short list under a mutex. The list keeps at most 16 entries and drops the oldest. It must be filled before `SendDatagram` runs, or a fast reply could arrive before the client knows it asked. The lock is there because replies are drained apart from the sending call, probably on another thread.

I chose address plus MAC, not MAC alone, because any host can copy a MAC into its reply, and the address is the part the network supplies. Comparing only against `m_addrDest` does not work either, since that is the shared search destination and says nothing about which camera was meant. A list is better than a single slot because more than one set can be in flight, and a newer request should not discard the record of an older one. `SendDatagram` takes an explicit `sockaddr_in`, so `SendSet` can unicast to the current address when asked, and `SendSearch` simply passes `m_addrDest` as before.

The edge cases need care. If a reply carries a non-zero MAC, it must match a recorded request. An all-zero MAC is checked by address only. A camera may answer from its new address once it has moved, so the new address is accepted when it parsed to something non-zero. If `szIP` does not parse, the new address is zeroed and never matches. When the current IP is unknown, any sender is accepted, which is the old behaviour. A unicast request without a current IP cannot be sent, and neither can a current IP that fails to parse. In both cases I set `m_nLastError` to EINVAL and return 0 without sending. A rejected reply is traced with its result code, its sender and `MacText`, and nothing is passed to `notify`.

Other code has to follow. The header needs the new target and entry types, the list, the mutex, the checking helper, and the widened signatures. Every caller of `SendSet` must now supply a target, and those call sites still need a look. `DrainSocket` relies on `batch.Sender(i)`, so I need to confirm that `DatagramBatch` records sender addresses for every datagram it takes.

For tests, the simulator can stand up a foreign replier on another local address that answers every set request first with 0x8001. A test should then check that the client ignores that reply and reports the camera's own result. It should also check that a reply from the camera's new address is accepted and that a unicast set without a current IP fails with EINVAL.